The limits on pattern sample counts, library pattern counts and total library samples currently exist only as private constants inside individual source files. I want them in one shared place so code outside those files, such as bindings or tests, can use the same values without copying the numbers.

Right now the SampledPattern source keeps its own file-local max_samples of 65535 in an anonymous namespace. The PatternLibrary source does the same with max_patterns at 1024 and max_total_samples at 1048576. Since they are file-local, anything else that needs these limits has to repeat the literals, and the copies can drift apart. The recording limits are also moving into a header-level detail namespace next to the recording type. To stay consistent, I am putting the pattern and library limits as inline constexpr values in detail in the SampledPattern header, where both the pattern and library sources can see them.

In this file I drop the local constant and compare against detail::max_pattern_samples. The check is still a strict greater-than with the same 65535 value, so the bounds do not change. The error message still hardcodes "1..65535", so it has to stay in step with the constant. Tests should confirm that exactly 65535 rows is accepted, 65536 is rejected, and an empty sample list is still rejected.